A settings file that Notepad saves in UTF-8, with or without a byte-order mark, is read wrongly today. Windows' profile functions take its bytes as code page 932, which garbles Japanese values such as a screen's title, and a byte-order mark spoils the first line. Such files should be read correctly, as ANSI files already are.

Today the Win32 window system reads settings only through GetPrivateProfileStringA and the section-name listing, and both treat every byte of a file not in UTF-16 LE as code page 932. To read UTF-8 or UTF-16 myself, I first need the file's raw bytes, and the profile functions cannot give me those. So the window system gets a ReadFileBytes that opens the file with read, write and delete sharing, because Notepad or another program may have it open. It fails when the size exceeds the caller's limit or a short read returns fewer bytes than the size. An empty file counts as read whole. The settings loader caps this at 1 MiB and leaves any larger file to the profile functions. It decides by encoding: ANSI still goes through Windows, everything else through the program's own reader.

The simulated desktop needs a matching ReadFileBytes. It serves saved bytes when it has them, otherwise it builds an INI text from its profile map. When it has bytes, its profile reads follow them the way Windows would. The end-to-end test should write a UTF-8 file without a byte-order mark that names a Japanese title, and check that the title is matched.